The way a file's size is read from the system, and the way a 64-bit value is built from two 32-bit halves, is written out by hand in many places: backup, restore, the copy check, the action log and the benchmark tool. I want one shared way to do it, so the same logic is not copied around with slightly different types.

In CopyFileVerified, after writing the target and, unless request.flush is kNone, flushing it, the code closes the handle with CloseHandle(out.Release()). It then reads the target's size with GetFileAttributesExW on the wide target path and joins nFileSizeHigh and nFileSizeLow by hand. It compares that size against the bytes written and the source size, and reports Incomplete if they differ. Backup and restore have their own Exists, SizeOnDisk and SizeOf helpers doing the same work, with ULONGLONG in some places and std::uint64_t in others. I will put FileSizeOnDisk and JoinHalves next to PathExists in base/path_exists.h and call them everywhere, including here. I prefer that over keeping a local helper in each file, because these copies are the drift I want to get rid of.

Here I pass request.target, and the helper widens it itself. What matters is that GetLastError still holds the lookup's error when FileError reads it. The helper returns false straight after GetFileAttributesExW fails, so that should hold. I also want the close to go through the scoped handle's Close() rather than Release plus CloseHandle. I still need to check that Close() exists and returns whether the close succeeded. The size comparison and the Incomplete error stay as they are. A test should check that a full copy verifies, that a size mismatch still reports Incomplete, and that JoinHalves gets the high bits right.